When a user types or picks a file name in the editor's file requester, only an entry with exactly that spelling is found. A file that differs only in letter case is missed. The name should match such a file, and when several files differ only in case, the user should get a message listing them instead of a silent wrong choice.

Today RequestedPath is a const method that takes a name and returns a string path in the requester's folder. It has no way to report failure, so it probably just joins the folder and the name. A name whose case differs from the entry on disk then points at nothing. To fall back on case-insensitive matching I have to list the folder. The result can also be ambiguous, so returning a bare string is not enough.

I will change the method to return a bool and write the path through an out parameter. It prefers the exact spelling, then falls back to a single case twin. It returns false when there are several twins. It stops being const because it also has to show a message. That message goes through a new helper, ShowCaseTwins, which says no file has the name and lists the entries that differ from it only in case. Every caller of RequestedPath needs updating to check the result and stop when it is false. Tests should cover four cases: an exact match wins even when twins exist, a single twin is used, several twins give false with the message, and no match at all still yields a path, probably for creating a new file, which is worth confirming.